The activity chart can stand blank. Once something has been freed, the invitation over the chart goes away. But if everything freed falls outside the eight weeks on show, no bars are drawn and no words are either. The user sees an empty frame and may think the chart is broken.

When the visible weeks hold no bar, the chart should say so, in English and Spanish like the invitation. The invitation should still show while nothing was ever freed, and a chart with bars should carry no text. Tests should be able to read what the chart says.

Today ChartView in the activity view keeps the weeks and an overlay flag. When the flag is set, its paintEvent draws the fixed invitation, picked by Text::pick, over the bar chart. The flag means "nothing was ever freed". So when the log holds an entry older than the eight weeks shown, the flag is off, every week has zero bytes, WeeklyBarChart paints no bars, and nothing else is drawn.

I want one place that decides what text sits over the chart, and I want that decision to be testable. I'll add a static ActivityView::chartNote(weeks, nothingFreed). It returns the invitation when nothing was freed. It returns a new "nothing freed in these eight weeks" line when every week's bytes is at or below zero, checked with std::all_of. Otherwise it returns an empty string. ChartView::set computes the note and stores it as m_note, and paintEvent draws m_note whenever it is non-empty, replacing the overlay branch. I keep m_overlay, so showsOverlay still means "nothing freed ever" and existing callers keep their meaning. An instance chartNote() exposes the stored note for tests.

There is an edge case in the early return of set. The note depends on the language as well as on the data, so a language change with identical weeks would otherwise be skipped. I include note equality in that early-out so a change of words invalidates the cached pixmap and notifies accessibility. Should an empty weeks list ever arrive, all_of is vacuously true and it gets the no-bars note. That seems right, but it probably never happens.

The header needs both declarations. A test should walk through the states in both languages. A fresh log should show the invitation. A single record from 80 days ago should show the no-bars note, with showsOverlay false. A record dated now should clear the note entirely.